Renaming a folder full of texture images allocates heap strings for every file just to decide whether to touch it. The image-suffix check makes a lower-case copy of each suffix, and the map-type detection receives a freshly copied substring of the file name. On large folders this per-file work adds up for nothing, since almost all names are short plain ASCII. The suffix check and map-type detection should avoid these copies in the common case and give exactly the same answers as today, including for mixed-case and non-ASCII names.

Right now `is_image_suffix` calls `suffix.toLower()` and searches `IMAGE_EXTENSIONS` for that copy. `detect_map_type` takes a `const QString&`, so its caller builds the stem with `file_name.left(...)`, which is another allocation per file. Inside, `detect_map_type` already has an ASCII fast path that reads the characters into a stack `char` buffer of `FAST_LIMIT` bytes. Only its slow path needs an owned string, so taking a `QStringView` costs nothing there. The slow path becomes `stem.toString().toLower()`, and the fast path reads `stem.utf16()` directly. The declaration in the header and the call in `rename_files_in_folder` change to match; the caller passes `QStringView(file_name).left(...)`. Other callers that pass a `QString` probably still compile through the implicit conversion, but that needs a look.

For the suffix, I'll do the same thing. If the suffix has at most five code units, I lower-case the ASCII letters into a small `char` array. I then compare it unit by unit against each extension of equal length. If any unit is 0x80 or above, or the suffix is longer, it falls back to the existing `toLower` and `std::find`. The fallback keeps Unicode case folding exact and keeps any longer extension working. The fast path assumes the entries in `IMAGE_EXTENSIONS` are already lower-case ASCII, which I should confirm. The empty-suffix early return stays as it is.

A view over `left()` is not null-terminated, but the fast path bounds everything by `stem.size()`, so that is fine. Tests should cover mixed-case suffixes like "PNG" and "Jpeg", suffixes of exactly five and six characters, a non-ASCII suffix, and an empty one. They should also check that `detect_map_type` returns the same result for a view into a longer name as for an equal standalone string, on both the ASCII and the slow path.